The database timeout setting (CONSUMIDOR_DB_TIMEOUT) is checked with its own ad hoc parsing. It quietly accepts a leading blank or a "+" sign. Its error message does not show the offending value, and an empty value is an error instead of meaning "unset". Whole-number settings should be strict digits-only and range-checked. Bad values should be reported the way yes/no and display settings already are: naming the setting, the value and the accepted range.

Today databaseTimeouts runs std::stol on the raw text and requires every character to be consumed and the result to be from 0 to 3600. Because stol skips leading whitespace and takes a sign, " 5" and "+5" get through. An empty string throws, so "set but empty" is an error. The message is a fixed sentence that never echoes the value. Config already has yesNo and display, which report failures through throwInvalid with the name, the quoted value and what is expected. So I'm adding Config::wholeNumber(name, min, max), which returns std::optional<long>, and having databaseTimeouts use it. The parsing goes through a shared digitsOnly helper that rejects anything but decimal digits and then calls core::parseExactInteger. displayBaudRate can use the same helper and drop its six-character guard, assuming parseExactInteger reports overflow as nothing; that still needs a check.

The test should pin down several things. Both bounds, 0 and 3600, are accepted. An empty value gives std::nullopt. "abc", "-1", "7x", "+5", " 5", 3601 and a 20-digit overflow are all rejected. Each rejection should give the exact message: the name, then ` inválido ("value"): use um número de 0 a 3600`.